On the parabolic cylindrical dial, the Italian and Babylonian hour lines are drawn wherever the turned-horizon plane through the style's tip cuts the surface. Many of those points can never hold the tip's shadow: they lie above the tip, sit on generatrices the shadow cannot reach (outside the tangents on a convex dial), or belong to the other kind of hour sharing the same plane. The dial therefore shows stray arcs that mislead anyone reading or building it. Each Italian and Babylonian line should keep only the points that a real sun of its own hour actually casts.

Today `drawTurnedHorizons` steps alpha over 0 to 180 for the Italian hours and -180 to 0 for the Babylonian ones. For each sample X it works out the closed-form height Z of the turned-horizon plane and plots it at `xi(X)`, `-f.s * Z` with no check at all. The plane is a full great circle through the tip. Half of it is the setting half of the turned horizon, which carries the suns of the Italian hour. The other half is the rising half, which carries the Babylonian hour with the same number. The cut also runs above the tip and across generatrices the shadow never reaches, so every line shows extra pieces.

The frame now has `lit`, `towardsTip` and `towardsEquatorAt`, so I can filter per point the same way the hour lines do. The first test is `f.lit(X, f.s * Z)`. It requires the point to be no higher than the tip and its generatrix to be reachable, and I pass `f.s * Z` because that is the height in the frame used for plotting. The second test decides which half of the plane the sun lies on. With beta = -alpha, the setting half holds hour angles from beta to beta + 180, so its middle is the equator point at beta + 90. I take the component of the direction towards the tip along that point, `-HourAngleRad + Pi/2`, and compare its sign against a new `ownHalf` argument: +1 for Italian and -1 for Babylonian. The hour lines use a declination-within-solstices test for the far half, but that test does not fit here. Every sun on the turned horizon belongs either to the Italian or to the Babylonian line, so the split is purely by half. Restricting the alpha range alone cannot remove the wrong half, because each plane still contains both halves.

On edge cases, the comparison uses >= 0. A point exactly on the boundary is therefore kept by both the Italian and the Babylonian line. A height of exactly zero (a sun on the horizon) counts as lit. If the tip is behind the surface, `reaches` is false everywhere and nothing is drawn. On a convex dial only the generatrices between the tangents from the tip survive. Both callers must pass the new argument, and the file's head comment should explain the two halves.

Tests should pin down the following. No plotted point lies above the tip. On a convex dial nothing falls outside the tangents. For one turned-horizon plane, the Italian and Babylonian lines keep complementary halves whose union is the lit part of the cut. A concave dial with the tip in front keeps the lit points across every generatrix.